The upgrade code repeats the same patterns in many places. Two functions in the file helpers each have their own chunked read loop with EINTR handling, and the copy one also has its own write loop. Several call sites across the upgrade, backup and migration code use the same catch ladder: pass an UpgradeError through, and turn anything else into an UpgradeError with a fixed code. These copies can drift apart and are hard to review. I want a single read path, a single write path and a single way to translate errors, with the same behaviour and the same error codes as today.

Today copy_new_file opens the source with O_NOFOLLOW and creates the destination with O_EXCL and mode 0600. It then runs a read loop over a kChunk-sized buffer: zero means done, EINTR retries, and any other error sets ok to false. Inside that loop sits a nested write loop that also retries on EINTR, continues after a short write, and treats a zero-or-failed write (put <= 0) as failure. After the loop it runs fsync, and on any failure it unlinks the destination and throws IoError. hash_file repeats the same read loop, but it feeds each chunk to Sha256, adds to result.size, and throws IoError on a read error. The two read loops are the same except for what happens to each chunk.

My plan is to pull the read loop into a local template, for_each_chunk, that takes a callback. It returns true at end of file and false on a read error or when the callback returns false. The write loop becomes write_all. copy_new_file then collapses to a single expression: the chunk walk with write_all as the callback, then fsync, then the same unlink-and-throw on failure. hash_file passes a callback that always returns true and throws the same IoError message if the walk fails. I use a template rather than std::function so the callback stays inline and there is no type erasure on every megabyte read. Both helpers go in an anonymous namespace because nothing outside this file needs them. A few things must stay exactly as they are: EINTR on read retries without touching the buffer, a write returning 0 still counts as failure so the loop cannot spin forever, and fsync is skipped when the copy already failed. Short-circuit evaluation of && keeps that last point.

The second repeated pattern is the catch ladder. For that I add rethrow_as_upgrade_error(code), marked [[noreturn]]. It does a bare `throw;` inside a try block and lets an UpgradeError through unchanged, while anything else becomes UpgradeError(code). It only works when called from inside a catch block, and the header comment has to say so. I also declare it in the header so the upgrade manager, backup creation, database copy and copy_missing can each shrink to a single catch (...). ManagedBackup::restore is different on purpose: it maps every failure, including an UpgradeError, to upgrade_restore_failed. I will collapse it to one catch with a comment instead of routing it through the helper, which would change its code. While I'm in copy_database, a scope guard that removes the temp file replaces the duplicated remove calls on both the success and failure paths.

A few nearby cleanups come along. The backup manifest staging goes directly through atomic_write. The review data-quality rule (3 for weekly, 10 otherwise, with monthly also sufficient at two or more weekly reviews) currently exists in both the web status code and ReviewService. I'll move it into one function, review_data_quality, so the two cannot drift apart.

Tests should cover several things. copy_new_file should copy bytes exactly across sizes below, at and above one chunk, refuse an existing destination, and leave no partial file behind after a failure. hash_file should report the right size and digest for an empty file and for files spanning multiple chunks. rethrow_as_upgrade_error should keep the original code of an UpgradeError and turn a std::runtime_error into the given code. Finally, the review quality results should match the old thresholds at the exact boundary counts.